Many tests in the driver's simulated test suite open with the same two-step preamble: they start the simulated machine with RunOnMachine and then construct a TestDevice as the first statement inside the body. The line-request tests (DTR/RTS), port defaults, status poll, accounting, reader, receive events and submit-with-timeout tests all repeat it. I want one shared way to run a test body against a fresh device on the machine. That removes the boilerplate and gives every such test the same device lifetime: made inside the machine and torn down there after the body.

Today each of these tests calls RunOnMachine with a lambda that takes no arguments, and its first statement is `TestDevice dev;`. The device lives on the lambda's stack, so it is built and destroyed inside the simulated machine, and the rest of the body uses `dev`. The four LineRequests tests here follow the pattern exactly, and so do the PortDefaults, StatusPoll, Accounting, Reader, ReceiveEvents and SubmitWithTimeout tests. The repetition is small per test, but it adds up, and each copy could drift.

I am adding RunOnDevice to the shared test-machine helper. It takes a `std::function<void(TestDevice &)>`, calls RunOnMachine, constructs a TestDevice inside that body, and passes it by reference. The header only needs a forward declaration of TestDevice, with a comment saying the device is made for the body and deleted after it, inside the machine. Passing a reference keeps the lifetime the same as before: construction and destruction still happen on the simulated thread, so any teardown work the destructor does still runs where it did.

I will not make a seed-iterating variant yet. RunOnMachineForEachSeed callers may need the seed, and no test here needs both. Tests that use a derived device, such as the ReceivingDevice struct in the reader tests, probably keep their own construction, because RunOnDevice always makes a plain TestDevice. In this file the change is mechanical: each `RunOnMachine([] { TestDevice dev;` becomes `RunOnDevice([](TestDevice &dev) {` and the bodies stay as they are. ASSERT macros inside the lambdas still return from the lambda only, just as before. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged, including the checks on the DTR request reaching the device, the lines CTS and DSR, and SET_RTS sending nothing.